In the kit entry form, both item lists show each entry as "name -- description", and long entries get cut off, so users can't read which item they are picking. Both lists should be wide enough for their entries, within reason, and each entry's tooltip should carry its full text. The tests should also follow the move of the item-category and product-category entry screens onto one shared pick-list form, opened by their existing names. They should stop leaving a renamed table behind when a check fails, and they should actually check that a customer part-number row with all fields empty writes nothing.

Today these tests build the category lists as `NameList(categoryKind())` and `NameList(productCategoryKind())`, read them with `names()`, and open `frmCategoryEntry` and `frmProductCategoryForContainerEntry` through their own typed classes. The two category screens are moving onto one generic `PickList` model and one `frmPickList` form, each set up by name. So the tests should get each list with `PickList::find` under the old form name and read it through `values()`. They should open each form with `forms::open` by its string name and cast the result to `frmPickList`. That keeps the old names, which menus probably still use, working. It is better than keeping per-form test hooks, because the tests then use the same lookup the application will use. The assertions on window titles ("Category Entry", and "Product Category for Container  Entry" with its double space), combo names and messages stay as they are, so the shared form has to reproduce each screen exactly.

The main user-facing need is in `frmKitEntry`. `lstAllItems` and `lstKitItems` show "name -- description" strings that get clipped. I want each list's minimum width to fit its widest entry, measured with the list's own font metrics, up to some ceiling so that one very long description can't make the dialog huge. I also want every item to carry its whole text as its tooltip, so a capped width still loses nothing. Setting the tooltip when the item is created covers both lists. That includes entries moved across by `btnAdd`, which probably build a new item rather than moving the old one, so the tooltip must be set on that path too. The two lists should share one width so the dialog stays balanced.

The new test, `kitListsShowEntriesWhole`, gives an item a description and opens the kit form. It checks the first entry's text and tooltip against the joined string, and checks that `minimumWidth()` is at least `horizontalAdvance` of that string. It then adds the entry to the kit and checks that the member list's tooltip matches and that its minimum width equals the full list's. The ceiling itself isn't pinned; the short entry stays well under any sensible cap. The slot also has to be declared in the test class.

In `kitMembersReplacedInOneTransaction`, the test currently renames `KitItems` away, expects a `db::DbError`, and renames it back. If `QVERIFY_THROWS_EXCEPTION` fails, the test function returns before the rename back. That leaves the table missing and breaks every later test that touches kits. A scoped `fixture::TableAway` restores the table when its block ends, however the test exits. The other fixture helpers that rename tables probably follow the same pattern and are worth a look.

`partNumbersRowByRow` ends with `QVERIFY(beryl > 0)`, which only shows the item exists. The real rule is that a row whose part numbers are all empty writes nothing. So the test should count `ItemCustomerPartNumber` rows for that item and expect zero.

Edge cases to keep in mind are an empty list, where the width should fall back to something sensible rather than zero, and items without a description. The entry format for items without a description needs checking against whatever builds these strings. The include list also changes: `NameList.h`, `frmCategoryEntry.h` and the product-category form header go, and `PickList.h` and `frmPickList.h` come in.